Loading a large record file is slower than it should be, because memory for the records is acquired in many small steps while they are parsed. When records are actually being loaded, the heap should be ready for roughly the amount the file will need before parsing starts.

Right now ScanRecordFile opens the file with platform::FileLines, returns Unsound if it can't open it, and then goes straight into ScanRecordLines. When a RecordList is passed, every CVersuch gets allocated as it is parsed, so the heap grows a little at a time. In-memory records take about 1.4 times the file's byte count, so I can estimate the final footprint up front and reserve it once with platform::PrepareHeap. That belongs in the platform layer next to FileSize rather than in the record code. I'm only doing it when records is non-null, because a scan-only pass allocates nothing worth preparing for.

The size is FileSize(path).value_or(0) / 5 * 7, which is integer math. Dividing first keeps large sizes from overflowing, and a file that can't be sized just becomes a zero request. PrepareHeap has to treat zero, or a request that can't be met, as harmless, and I still need to check that. A test should show that loading gives the same results as before, including when FileSize reports nothing.